A workflow whose cluster node stands for its own level or an enclosing one cannot be opened safely, because it would show itself inside itself without end. Such workflows should still open, with the offending node treated as a plain task and the reason reported in the Info Center. Everything the load could not rebuild as stored should also be kept with the workflow, so the designer can see it and mend it.

Today GraphBuilder::Finish makes the arrows, links each cluster node to its start and end tasks, and resolves the references between external subscribed workflows. It reports unknown arrow ends through ShowErrorMessage, and then those problems are gone. Nothing checks whether a cluster node represents its own level or one that encloses it, and Representing reports a missing cluster node once and remembers it. I want Finish to demote self-enclosing cluster nodes first, before representing_ is filled, so that later linking never walks into the loop. A demoted node loses its cluster number, becomes an internal task if it was a cluster node, and has its picture recomputed by rule. Each demotion gets an Error entry under a "Loading Workflow" category, which the constructor clears so that an earlier load leaves nothing stale behind.

I am adding a small Fault helper that collects text into faults_ and optionally shows a message box. Arrow faults still pop up as before. Demotions and missing clusters are recorded silently, since the Info Center already lists the demotions. At the end the whole list goes to the workflow through SetLoadFaults. Tests should load a workflow with a self-enclosing cluster and check that it opens, that the node is plain, and that the entry and the fault both appear.